The r57cli detect and compose commands do not reach the same result as the program's image window after a capture. The mark colour defaults to 0 instead of the settings file's SelectMark, and the settings file's smoothing kernels are ignored. When no marks are found, the fallback placement always assumes a 1920 x 1080 screen. Boards whose page values ask for header and footer strips cannot be reproduced at all. Compose, detect and capture should all run the program's own composition, so that a terminal run gives the same picture as the window, with the screen size and strips settable where needed.

Today the detect and compose subcommands, and the capture options in the other command file, each register their own --mark-colour (checked to the range 0 to 4) and --wide, with the same --mark-colour help text repeated in each place. The compose help text says outright that without a display the fallback projection is a tenth of what would fit on a 1920 x 1080 screen. Behind this, the compose code runs its own load, whiten and detect sequence instead of the image window's composition. Capture builds a ComposeOptions inside an OpenCapturedImage callback and calls runCompose. Because of that, nothing reads the settings file's kernels or its default mark colour.

I want one shared helper, addCompositionOptions, that registers --mark-colour and --wide for all three commands. Compose and capture also get --screen as WIDTHxHEIGHT, which defaults to the screenshot's size. Detect places nothing on a screen, so it passes false and skips --screen. The mark colour becomes optional so that leaving it unset falls back to SelectMark. Compose also gets --strips, a HEADER,FOOTER pair that is comma-delimited, expects exactly 2 values and rejects negatives, so strip layouts can be reproduced without a board. The help text changes to name --settings and --screen, and drops the fixed 1920 x 1080 claim. The capture path then sets request.compose from composeSettings, so capture probably no longer needs its own compose callback. I still need to check how the raw copy and the wide flag from ModelVariant 'W' are carried over.

Tests should pin down several behaviours. An unset --mark-colour must take the value from the settings file. --screen must reject malformed text, zero sizes and trailing characters. --strips must refuse a single value and negative numbers. Finally, detect must not accept --screen.